When many boxes receive long text at once, each one builds its editor as soon as its build-ahead timer fires. Those builds pile up in one stretch and the interface stalls. Editors should be built one box at a time, sharing the same turns as text filling, so the app stays responsive.

Right now setText, once the text reaches editorAheadFrom, starts m_buildAhead and connects its timeout straight to editor(). Each box therefore builds its editor on its own timer, with no regard for other boxes or for the fill turns that already space out fillUpTo work. fillPiece, for its part, assumes an editor exists and always fills the next fillPieceChars, or up to 0 if filling has not begun.

I want the timer to put the box in the fill-turn queue through waitForFillTurn, which I still need to confirm handles a box with no fill started, instead of building right away. Then fillPiece does the building. If noteEditor() finds no editor yet, it calls editor() and returns, so the build takes up that turn and filling waits for the next one. If no fill is pending, for example when the box queued only to get its editor, it calls leaveFillTurns and stops there. Otherwise it fills as before. A test should check that several boxes past the threshold build their editors in separate turns, and that a box with nothing to fill leaves the queue once its editor is built.